The simulated-instrument tests, which run against every transport, do not yet cover two things users rely on. The first is a command split across several writes, with END sent only on the last one. It should be taken as one command and answered once. The second is formatted I/O. viPrintf should send a query, and viScanf should parse fields from the reply and leave nothing behind, so the next query's reply reads cleanly.

The SimTransport suite is parameterised, so anything I add there runs on each transport under test. Today it checks identify-and-clear and a read that ends exactly on the buffer boundary. Nothing checks that the simulated device holds bytes written with VI_ATTR_SEND_END_EN off until a write that does send END. I will write "*id" with END off, turn END back on, write "n?\n", then expect exactly one identity line, kIdentity plus a newline. If the device, or a transport's framing, acts on the first fragment alone, this fails with an error or a wrong reply. Each transport signals END differently, so I still need to check how each one carries it to the simulator.

The second test covers the formatted path. I send "*idn?" with viPrintf and scan it with "%63[^,],%63[^,]", which should yield "Vantrel Technologies" and "VX2040". That format stops before the rest of the identity string. So the real check is the follow-up: send "*opc?", scan "%d", and expect 1. This only passes if the bytes left over from the first scan are discarded and not carried into the next read. I still need to look at whether the formatted read buffer is flushed when viScanf finishes. If it is not, that flush is what must change. The field widths stay below the 64-byte arrays to leave room for the terminator.